The audio manager and its sound-effect types still live in the global namespace. Meanwhile the rest of the audio code, such as BackgroundMusic, already sits under `audio::`. Callers therefore mix `AudioManager::instance()` with `audio::BackgroundMusic::instance()`, which is inconsistent and crowds the global namespace. I want AudioManager, SoundEffect and SoundEffectTable to be reached as `audio::AudioManager` and so on. Every user in the game, the tests and the benchmarks should be updated to match, with no change in behaviour.

The benchmark file already calls `audio::BackgroundMusic::instance().play(path)`, but it reaches the manager as a bare `AudioManager`. That happens in openNullDevice, in BM_LoadAudioFolder around loadAudioEffects and cleanUpOpenAL, at the end of BM_StartMusic, and in BM_PlaySoundFullPool, where it binds a reference named `audio`. Once the manager moves into the `audio` namespace, every one of those unqualified names stops compiling. I am spelling out `audio::` at each use rather than adding a using-declaration. That keeps the call sites plain and matches how BackgroundMusic is already written. It also avoids a file-scope `using` that could shadow or confuse the local variable named `audio`.

That local variable needs care. In BM_PlaySoundFullPool the declaration `audio::AudioManager& audio = audio::AudioManager::instance();` names a variable the same as the namespace. Inside the initializer the new name is probably already in scope, so I have to check that `audio::` still resolves to the namespace. It should, because a name followed by `::` is looked up only among namespaces, types and templates, and a variable is ignored. The same pattern appears in StartupLoadingLayer::dataLoading and in the NoDevice test, so it must build everywhere it occurs. Beyond this file, the change touches the game code (NinjaGame, AppController, main), the audio tests using SoundEffect, and the memory driver. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check I need.